Callers throughout the game drive their pictures by handing raw four-character command codes to `command`, and each one builds its own code string. This is easy to mistype and hard to read. Pictures should instead offer named operations for showing and hiding them and for picking, reading and counting frames.

In LetterPool::draw, the rolling letters step their frame by asking `rollImage_->command(commandCode("GetN"), 0)` for the frame count and wrap the frame when it runs past that count. Both images then pick their frame with `command(commandCode("Faze"), ...)` before `drawAt`. To do this the file includes "archive/FourCC.h" and pulls in `archive::commandCode` only for these literal strings. WordRow and Button use the same pattern. A typo in a code compiles without complaint and is simply answered with 0.

I am adding small non-virtual wrappers on ImageResource: show, hide, selectFrame, selectedFrame and countFrames. Each routes through `command`, so subclasses such as AnimationResource that override `command` keep their behaviour, and a still picture still answers 0. I prefer this to new virtuals because the dispatch stays in one place. In this file I swap the calls and drop the FourCC include and the using-declaration. The guards stay as they are: the `count > 0` check before wrapping and the `rollImage_` null check. A test should confirm that frame selection and wrap-around give the same frames as before.